When the program dies and the student accepts the recovery copy, the lab comes back, but the consoles do not come back as the student left them. The mode they were in is gone, and so is the half-typed command line with its caret. They have to climb back through enable, configure terminal and interface by hand. The recovered lab should bring back the console that was active, its mode and selected interface, and the unfinished input line with its caret, so typing carries on where it stopped. A normal save should stay as it is. A banner dialogue in progress may come back as a fresh prompt.

Today `write_recovery` calls `save_lab(*sim_, settings_.recovery_file, true)`, which writes the same lab text as an ordinary save with transcripts. `lab_text` records the topology, clock and routers, but nothing about any console's mode or input line. When `offer_recovery` opens that file, it replaces the simulation and stops there. The student gets the configuration back but is at whatever prompt a freshly opened lab starts on. The console state was never written, so there is nothing to restore.

I plan an opt-in flag on `lab_text` and `save_lab`, defaulting to false, so every existing caller, and the normal save, produces identical text. Only `write_recovery` passes true. It would be simpler to always write consoles into the lab file, but a saved lab is something students hand in and reopen later, and stale half-typed lines and modes have no business there. When the flag is set, an extra top-level field holds per-console state. The serialising and parsing can live in a small console-state unit beside the lab reader. `open_lab_text` reads the field only when it is present, so older copies and normal lab files still open. After `replace`, `offer_recovery` also has to call `function_key(active_router)` so the active console is really switched to, not just recorded as active.

There are several edge cases. The caret position must survive, not only the text. `cursor_from_end` after a Ctrl-B should come back as 1. The mode on its own is not enough in interface mode: the current interface index and type must be restored too, or the next `ip address` has no target. A banner being typed is an in-progress dialogue with its own delimiter state. Rather than persist that, I'll drop it and return a fresh global-config prompt. I need to check that partial banner text does not leak into the record.

The test should be parameterised over three situations. The first is half-typed `ip addr` in serial interface mode on router 1: mode is `kModeSerial`, the input shows "Router(config-if)#ip addr", and finishing the command sets Serial0 to 10.1.1.1. The second is router 2 in global config with the caret moved back one place, checking the active router switch and `cursor_from_end`. The third is inside a banner: a fresh "Router(config)#" prompt comes back, and further commands still configure the interface. Each case also asserts that `lab_text(sim, true)` without the flag contains no "consoles" key.

That the prompts read "Router" does not check that the hostname stored in the record drives the restored prompt text.